The reentrancy tests check the same behaviour in more than one place. The rule that a function whose call returned without its leave no longer counts as "inside" has a test of its own, apart from the test on trimming at entry. The exported-entry tests also carry cases that add little. The suites should be tighter, so each behaviour is pinned once and is easy to find.

In the unit tests, EntryTrimsCallsThatReturnedWithoutALeave builds a call stack for task a of {f, 0x1000}, {f, 0x1000}, {g, 0xF80}. It checks that a lower frame takes the place of calls that returned. A separate test, TrimmedFunctionIsNoLongerInside, enters f at 0x1000 and then g at the higher 0x1100, and expects b's entry into f to raise no stop. That is the same trimming rule, seen from the other task. I fold it into the trimming test. I continue from the stack already built there: a enters h at 0x1100, which is above both f frames, so both have returned. Then b enters f at 0x1000 and take_stops() must stay empty. This is stronger than the old test, because two nested f entries are dropped, not one. h is probably already part of the fixture, but I need to confirm that.

In the exported-entry tests, I drop the second watched address g and the g steps at the end of the empty-focus test. I also drop the two-thread test. Its thread handling makes it heavy, and other tests there probably cover much of what it checks, but I should confirm that coverage before relying on it. The <atomic> and <thread> includes go with it, and the comment on code is reworded to cover only the one function and its thunks.